Four test suites each keep their own copy of a temporary-directory helper, and the copies have drifted apart. Some check whether mkdtemp failed and some do not, and they clean up read-only contents differently. The suites should share one helper so that temp-dir behaviour is the same everywhere.

This file defines the qbatch test TempDir. Its constructor runs mkdtemp on a "qbatch-test-XXXXXX" pattern under fs::temp_directory_path() and throws if mkdtemp fails. Its destructor walks the tree recursively and adds owner_all to every entry that is not a symlink, then calls remove_all. The cfb copy never checks what mkdtemp returns. The cfpress copy reads TMPDIR itself. The os header hardcodes /tmp. The cfb, cfpress and os copies restore permissions only on the top-level directory, so a read-only subfolder could probably survive cleanup there. Four copies will keep drifting, so I am folding them into one shared helper under platform/os/testing and having each namespace alias it with a using-declaration.

These out-of-line definitions therefore go. The shared version should probably keep this file's behaviour: throw when mkdtemp fails, and restore permissions through the whole tree without following symlinks. That is the strictest of the four. Callers use path() and operator/. The cfb header's path() returns an fs::path, not a string, so I still need to check that those call sites compile. A test should create a read-only nested directory and confirm that it is gone after the TempDir leaves scope.